The relay now honours the loss protection a client asks for in its OPEN. The client only turns it on once the exit relay confirms it, and a relay from before the feature ignores the request. Today a test cannot make a current relay behave like such an older one. That leaves the client's fallback path untested: the case where it asks, gets no confirmation, and must keep working without protection. The relay's command line needs a test switch that makes it ignore the request, in the same way as the existing test-only switches.

The relay's main builds a set of test-only command-line options, such as ignore-lost and no-up-repair. Each one is copied into a RelayConfig field after p.process. The server core now reads req->fec from the OPEN and hands it to openExit_. That sets up or drops the flow's FEC state and echoes the group size in the established status. The client only confirms protection when statusFec finds a fec value there. So an "old relay" has to be simulated by passing 0 instead of req->fec, and the natural place for that is a config flag beside the others.

I'll add a no-fec option and register it in p.addOptions. The brace list gets reflowed because the formatter rewraps it. Then I'll set config.noFec from p.isSet, next to ignoreLost and noUpRepair. RelayConfig already gets the field. The server maps it with m_config.noFec ? 0 : req->fec. With 0, openExit_ resets f->fec and the repair first delay, and the status carries no confirmation. I'm not stripping the field during parsing, because the relay should still accept the OPEN normally.

The flag is a plain boolean, so there is nothing to validate. Forwarding relays already drop FEC state, and this flag only matters at the exit. A test should run a relay with no-fec and check three things. The client asks for protection, lossProtectionConfirmed stays 0, and traffic still flows. A second test without the flag should confirm the requested group size, to show the flag is what makes the difference.